In a multi-column report, a band that spans the full page width, such as a summary placed after detail bands in columns, is not moved to a new page when it does not fit below the columns. It should go on the next page, at full width from the left margin, rather than being cut or squeezed at the page bottom.

Right now printBand breaks only when the band overflows bodyBottom and columnHasBody is set, and it always calls nextColumnOrPage. That suits bands that run inside the columns. A band across the page, though, has already had y moved down to columnMaxY with column reset to 0, so the overflow check depends on a column flag that does not describe it. If the break happens at all, nextColumnOrPage is the wrong move for such a band. So I branch on inColumn. Column bands keep columnHasBody and nextColumnOrPage. Page-wide bands test pageHasBody and call breakPage. The atBottom path stays as it is.

The pageHasBody guard matters because a band taller than an empty page should not break forever. It should still reach the cut-at-page-end logic below. The test should add a tall Summary after four column rows. It should then expect two pages, with the second holding only bdTotal at the left margin and the full body width.